The specifier switch in CTime::Format gives every case three lines: the label, a single action, and a break. That layout turns a simple table of format specifiers into a long column that is hard to scan, and it makes comparing what each specifier emits harder than it should be. Please make the switch compact and readable so the mapping from specifier to output is obvious at a glance. Output must not change for any format string.

Inside Format, after a '%' the code advances c and switches on the next character. Each case does exactly one thing and then breaks. 'b' appends the first three characters of kMonthNames[f.month - 1]. 'B' appends the full name. 'Y' appends std::to_string(f.year). 'y', 'm', 'd', 'H', 'M' and 'S' go through AppendTwoDigits. 'I' maps hour 0 and 12 to 12. 'p' chooses AM or PM by f.hour < 12. '%' emits a literal percent. Because every case is one statement, the three-line form only adds height. I want to put each case on a single line: label, statement, break. Then the specifiers read like a lookup table.

I considered moving the specifiers into a data-driven table of function pointers. I'm not doing that, because the cases differ in shape: string append, two-digit append, and conditional text. It would add indirection for no real gain.

The default branch spans several lines, and only its start is in the lines I'm touching, so I'm leaving it as it is. This is formatting only, so behaviour has to stay identical. A test should probably check a format string that uses every specifier, including %I at hours 0 and 12, %p, %%, and an unknown specifier, and confirm the output is unchanged. If the project runs a formatter such as clang-format, I still need to check that it won't expand the one-line cases again.